When a folder is shredded, the walk can be fooled by another process. Suppose a subfolder is swapped for a symbolic link to some folder elsewhere in the gap after the walk decides to enter it and before it lists it. The shredder then lists, and may wipe, the files behind the link, outside the tree the user chose. A folder that has become a link by the time it is listed must not be entered. The shredder should leave the linked-to files and the moved subfolder untouched, and it should report that the subfolder, and so the root, could not be removed.

Today ListDirectory calls opendir on the path it is handed, and opendir follows a symbolic link. The walk checks whether an entry is a folder, then sets the status text to "Wiping " plus the path, and then lists that path. If the folder is renamed away in that window and a link is put under the same name, opendir lists the target. For DT_UNKNOWN entries the code also lstats names built from the string path, so those checks resolve through the link as well.

The fix belongs in ListDirectory and not in the walk, since any check the walk makes beforehand leaves the same gap. I will open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to fdopendir, and close it myself if fdopendir fails. A trailing slash makes the kernel resolve a final link even with O_NOFOLLOW, so I strip trailing slashes first but stop at a single character, leaving "/" intact. The DT_UNKNOWN fallback becomes fstatat on the descriptor with AT_SYMLINK_NOFOLLOW, so entry kinds come from the folder that was actually opened. The header comment should say that a link yields nullopt, even a link to a folder. The caller then has to treat nullopt as "unable" and not abort; that probably already holds, but it needs a look.

For the test I will give the test host an onStatus hook, run from SetStatusText. When the status for the subfolder shows up, the hook renames it into another directory and puts a symlink to a separate temp folder in its place. The test expects ShredFolder to return false. The outside file and the moved file must keep their contents, the link must still be there, and WipedCount must be zero. Exactly two information boxes are expected, the first for the subfolder and the second for the root.